When the serial port to the pulse test set cannot be opened, the program only writes "Open Error" to the debug log. The user sees no explanation: a shot then waits out the whole reply timeout and reports that the device did not answer. The port might be missing, held by another program, or closed to the user because they are not in the dialout group. The user should get one clear message that names the port and gives the reason, not one on every retry. It should appear again at the next attempt. A shot should not wait for a device it cannot reach.

Two related things are wrong as well. A set that replied with an error is also reported as "no answer". A shot goes on even when the oscilloscope refuses to arm.

Today OpenPort logs "Open Error" through DebugLog when vkport fails to open and returns false. Nothing reaches the user. FireShot calls SendCommand("G") and ignores the result, then loops until DeviceAnswered or ReplyTimeoutMs. On timeout it always posts "keine Antwort vom Prüfgerät". The user ends up with a timeout message that hides the real cause, which is that the port never opened.

I want OpenPort to call a new ShowOpenFailure on failure. It looks at vkport.error() and picks the reason from that. DeviceNotFoundError means the device is absent. PermissionError is ambiguous on Linux, because QSerialPort also reports a held lock as a permission error. To tell the two apart I check the device node with faccessat using AT_EACCESS for read and write. If this user may access the node, another program must hold it. If not, the fix is to add the user to dialout. For any other error I fall back to vkport.errorString(). The message is assembled from translated fragments plus ComPortSettings.Port, so it names the port.

The program may retry the open many times within one user action, so a flag m_openFailureShown keeps the message to once. A successful open clears it. A new NewAttempt method also clears it, and ParamTimerTimer calls NewAttempt before SendParameters, so each fresh parameter send counts as a new attempt and the message can appear again. Probably other entry points, such as starting a shot or a series, should call NewAttempt too. That needs a look.

In FireShot, if SendCommand("G") fails and the port is still not open, I return false at once. The open failure has already been reported and waiting would only add the misleading timeout. I check isOpen as well as the return value because a write could fail for some other reason while the port stays open, and in that case the timeout path stays. For error replies I count them in ParseDeviceReplies with m_errorReplies. FireShot records the count before it sends. At timeout it posts "no answer" only if the count is unchanged, so the device's error text stays the only message. A counter is simpler than a flag because nothing has to reset it.

SelectRangesAndArm now returns a TScopeResult, so FireShot should check it. On failure it posts ScopeFaultText and returns false without sending "S", because firing a pulse that the scope will not capture measures nothing. This depends on the driver binding, which reports that result. Tests that reach "S" must now initialise the scope first, which is why shotFromTimerAfterErrorReply calls InitScope.

Tests should pin down the following. The error-reply row of noAnswer expects only "Überstrom". The port-disappears case now also expects "Schnittstelle <port> kann nicht geöffnet werden: Gerät nicht vorhanden". A data-driven test covers a node closed to the user, one held by another QSerialPort, and a missing device. For each it checks the exact reason text, checks the message appears once across repeated attempts and again after a new attempt, and checks that no shot waits for the timeout. On the bench-window side, the mid-series test should wait for the series to stop rather than for the no-answer text.